Native iterators can be chained: one native iterator can read its source from another native iterator. Today `__next__` on such a chain recurses through native code with no recursion-depth check. A very deep chain can therefore overflow the C stack and crash the process instead of raising RecursionError. The "iterator already executing" guard is also a plain integer store. That is only sound while the interpreter lock serialises threads, and it is not sound on a free-threaded build. Deep chains should fail cleanly with RecursionError. Two concurrent entries into one iterator should never both proceed.

Today every native iterator is a `Guarded<S>`: a `Py_ssize_t guard` word followed by the state. `guarded_iternext` checks that the word is 0, sets it to -1, runs `s.step()` inside a try block, and resets the word. `guarded_length_hint` does the same around `hint()`. The comment on the word says it relies on plain stores under the interpreter lock. Nothing in this path calls `Py_EnterRecursiveCall`. A step that pulls from a source which is itself a native iterator goes straight into that iterator's tp_iternext in C. The interpreter's stack check never sees it, so a long tower of wrapped iterators can blow the native stack.

For depth, I'll wrap each step in the shared `RecursionGuard` from `utils/recursion.hpp`. Other files are adopting it too: the vectorcall entry, `iter_iter`, and pipe/threading in place of their private `ChainGuard`. Each `__next__` becomes one recursion level, with the suffix " in __next__", and returns NULL when the guard is not entered. Some states never nest, because their step only reads memory and touches no source or callback. Charging those a depth check is pure overhead. So I'll let a state opt out by declaring `static constexpr bool leaf = true`, detected by a `LeafStep` concept, and pick the branch with `if constexpr`. To keep the two branches from duplicating the guard logic, the body moves into `guarded_step(Guarded<S>&)`, and `guarded_iternext` only decides whether to take the depth guard first. `guarded_length_hint` doesn't recurse into a source, so it gets no depth guard.

For the reentrancy word, I'll make it a small `GuardWord` class holding `std::atomic<Py_ssize_t>`. `try_take` does a compare-exchange from 0 to -1 with acquire on success, and `release` stores 0 with release. A second entry fails at once with "iterator already executing" rather than blocking. That matches the existing behaviour and is what the step must do anyway when it re-enters itself on the same thread. A mutex would deadlock in that self-reentry case, and it would also wait while attached to the interpreter. Keeping the 0/-1 encoding keeps the meaning of the word unchanged.

Edge cases: the depth guard is taken before the reentrancy word, so a RecursionError never leaves the word held. The word is still released on every exit from `guarded_step`, including the internal-fault path in the catch. `<atomic>` has to be included, and I need to check that nothing else reads or writes `g.guard` as an integer. A state wrongly marked `leaf` would lose its stack protection, so only states with no source should set it.

Tests: build a chain of native iterators deep enough to exceed the recursion limit and assert that `next()` raises RecursionError rather than crashing. Check that the iterator is usable again afterwards, meaning it raises nothing stale and does not report "already executing". Pin down that a self-reentrant `next()` still raises ValueError "iterator already executing", including through `__length_hint__`. On a free-threaded build, a stress test where many threads call `next()` on one iterator should see only items or that ValueError, and never corrupted state.